The command-line tool cannot reach two things the encoder already handles. There is no way to pick a Code 39 variant, and in Full ASCII there is no way to have control characters taken as typed rather than through the caret notation. Users need `--variant NAME` and `--literal`. An unknown or empty variant name should be refused with a list of the valid names. Combinations that make no sense should be refused with clear wording. When a character is rejected, the message should also say whether `--full-ascii`, or `--literal`, would have accepted it.

Today the `kOptions` table knows `--full-ascii`, `--checksum`, `--csv` and the output modes, and `checkCombinations` only judges things like `--dpi` against the mode. The encoder's `Options` probably already carries `literal` and `variant`, since `encodeMake` reads `o.literal`. I still need to check that the command line's `Options` has both fields, with `variant` defaulting to `code39::Variant::None`. I add `--literal` as a plain flag and `--variant` as a valued option that goes through `code39::variantFromName`. I also refuse an empty value explicitly, in case the lookup maps an empty name to something. The error text quotes the value and appends `code39::kVariantNames`, so the user sees the choices.

For combinations, `--literal` without `--full-ascii` is refused first. A named variant cannot be combined with `--full-ascii`. Whether `--checksum` clashes depends on the variant: some have no modulo 43 check character. I don't want to copy that list into the parser, so I ask `code39::optionsConflict` with only checksum and variant set, and treat a non-empty answer as a clash. The rule stays with the core. The wording, which names the options the user typed, stays with the command line. The combination messages quote the variant via `variantName`, so they match what was entered.

The rejection hint comes from a small `acceptsLine` helper. It starts from `Encoded::accepts` and appends a note when `fullAsciiEncodes` or the new `literalEncodes` is set. In the core, `literalEncodes` is set on the control-character rejection when literal is off. Caret is dropped from `fullAsciiWouldEncode`, so the `--full-ascii` hint is no longer offered for `^`. The call site that prints illegal-character errors probably needs to switch to this helper.

Tests should pin down:
- `--literal` alone fails with its message.
- A bogus name and an empty name each fail and list the names.
- A variant with `--full-ascii` fails.
- `--checksum` fails only with variants lacking modulo 43.
- Each hint suffix appears only when its flag is set.